When a request that grants something on the device (a notification handle, or several through a sum request) gets a reply its caller can no longer use, the connection leaves those grants allocated. This happens when the reply is longer than the caller's buffer, when it stops arriving partway and times out, when its AMS length exceeds the AMS/TCP length, or when its grants cannot be told apart. These leaks build up on the PLC. Every such grant should be released. Replies to releases that nobody waits for should not count as unmatched replies. Partial writes of those releases should be logged.

Today the connection cleans up grants only when a reply matches no pending request. HandleUnmatchedReply looks at late AddDeviceNotification replies. For sum-add ReadWrite replies it uses a small ring that NoteSumAdd fills and TakeSumAdd or ForgetSumAdd empties. Each handle that is still unknown gets a fire-and-forget delete through DeleteLateNotification and SendUnawaited. As soon as a reply matches a waiting request, ForgetSumAdd drops the note and ReceiveFrame handles the packet. In that path any failure just reads the rest of the packet as junk. That covers "Frame too long", a timeout in the middle of the body, and an AMS length larger than the packet. The device has already granted the handles in that reply, the caller gets an error, and nobody ever deletes them.

So the knowledge of which request grants what has to last until the reply is fully read, whether or not it matched. I am moving that bookkeeping out of the connection into a lateGrants member. Write notes every request through lateGrants.Note, with its command, port and target key, payload and invoke id. This replaces NoteSumAdd, which only knew the sum-add index group. ReceiveFrame then receives the matching granting request, from lateGrants.Take, for Read and ReadWrite replies. Commands in the plain response group get std::nullopt. I also pass the whole AoEHeader instead of length, error code and invoke id, because releasing needs the source and target.

The main edge case is the timeout in the middle of a packet. Once the waiter is notified it may free its buffer, so I copy the bytes received so far, header and data alike, into a local vector before calling Notify. ReleaseGrantsOfPacket then gets that head plus the count of bytes still to read, and can rebuild the grants from the full packet. For a frame that is too long, nothing has been read yet, so the head is empty. An AMS error code means the command was never carried out. That path stays as it is: notify and skip, nothing released. When the whole reply arrives but GrantsUsable rejects it, I release whatever GrantsIn finds and report ADS_ERR_INVALID_RESPONSE. Presumably this means handles that cannot be assigned to sub-requests reliably. I do not want those handed out, and I do not want them left granted either.

The releases themselves need a sending path that does not take an AmsRequest. WriteUnawaited takes raw bytes, so several deletes can probably go out in one write. It keeps the timed write-lock bound and the abort on a short write, and now logs when a write was only partly done. DeleteNotification with a zero timeout uses the same path through ReleaseUnawaited, so it no longer looks up the local address itself. The device answers those deletes. Recv checks lateGrants.TakeUnawaited first and swallows those answers, so they stop raising unmatchedReplies. The same check runs in the oversize-length branch, which then must not notify a pending slot for them.

The removed helpers (DeleteLateSumGrants, TakeSumAdd, IsLiveGrant, DeleteLateNotification) need a new home. HandleUnmatchedReply is still called from Recv, so it has to be reworked on top of lateGrants, and the header and the new lateGrants unit have to match. I also need to check that RememberGrant still runs on success, since the live-grant check relies on it.

Tests should cover several cases. A sum-add reply that times out mid-body should lead to deletes for exactly its successful handles, and the stream should resume at the next packet. An oversized reply to a granting request should release its grants. An AMS-error reply should release nothing. Answers to unawaited deletes should leave the unmatched counter unchanged. A short write in WriteUnawaited should log and abort the connection.